Sites and ground zones can only be drawn one way today. A site has a single icon drawn relative to a map origin, and a zone has one bright-or-plain symbol. The Theatre Map, the Victory Conditions picture and the ground pickers each need more than that. Sites must be painted into the map's source image and onto its screen at the current zoom, drawn at other scales and in other styles, labelled by name, and given an early-warning radar circle. Each picture needs hit tests with its own tolerances. Zones need a small box variant. Without these the map and pickers cannot show or pick sites properly.

Right now `Target_Site` has one drawing call, `Show(x0, y0)`. It draws the icon for a map whose sector point (0, 400) sits at screen (x0, y0), uses the selected look while `pick_mark` is set, and keeps the screen point for `hit`. `hit` returns 1 when a point lies on the icon. The ground zone class has a plain `show()` that draws the side's symbol at (left, bottom), bright while `active` is 1. That is enough for one simple picker, but not for the map work going on around it.

Elsewhere, route painting and `update_map` are moving into member functions that take an emphasis and a force-rebuild flag. `clear_map_painted` now works per window and forgets the shown sites and site-name labels for window 0. So sites must keep up with the same painted-state scheme as flights and groups: painted into the source image (`map_painted2`), drawn on the map's screen (`map_painted`), and recorded as shown. I am giving sites a mode-driven `Show_on_Map`. Mode 1 paints into the source image, another mode draws on the screen, and any mode except 2 lists the site as shown.

For other windows I am adding an unzoomed `Show(x, y, style, w, h)`. Style 1 is a marker, style 2 the small symbol, anything else the large one. A w and h of -1 mean 400 pixels. The shorter overloads just forward with defaults, so existing two-argument callers keep compiling. The bare `Show()` draws on the Theatre Map at zoom 1.0 without scroll. I am also adding a `small_set` field to pick the second set of small symbols.

A few functions are mainly for callers. `get_screenpos_flt` returns a `flt_coord`, which I forward-declare so this header does not pull in the geometry header. `show_sply`, `show_details`, `hide_details` and `details_react` are trivial inline stubs that do nothing or return constants, because callers expect them and nothing needs them to do more yet.

The hit tests differ by picture. The map `hit` counts only a left press, uses a tolerance of 4 to 7 pixels depending on the site's kind, and checks against the map point, falling back to the stored screen point. The Victory Conditions picture gets its own `vctry_hit` with a flat 5 pixels, because that picture uses its own coordinates; it also stores `scr_x`/`scr_y`. `show_range` returns the state byte only when it paints the circle for an active early-warning site, and 0 otherwise.

For the zone, `show()` becomes const and draws a labelled box that is dim when not active, and a `show(x, y)` const draws a small box at the offset. `hit` treats edges as inside. I am moving `active` above `center_x`. Any positional aggregate initialisers of that class still need checking so they don't shift values.

Tests should pin down:
- zone hits on each edge count as inside;
- the map `hit` rejects non-left presses and respects each kind's tolerance bound;
- `vctry_hit` uses exactly 5 pixels;
- `Show_on_Map(2)` does not add the site to the shown list;
- `show_range` returns 0 for inactive or non-radar sites.